An import run gives nothing back to its caller. Whether it was cancelled, found no files, or which files went in and which failed and why, shows up only in the messages it puts on screen. The batch program can't set a proper exit status or save the workbook without scraping those messages. Runs also write their CSV files straight into the shared temporary folder, so runs can trip over each other. A run should report what happened, file by file, and keep its scratch files in a folder of its own. It should also work when no work database has been configured.

Today `ImportRun::run()` returns nothing. It drives a `ReportingProcedure` through numbered steps: hourglass pointer, the open-Excel check, the empty-list check that shows "No files added.", then the chosen route, then "Done." and resetting progress. The no-database route builds `CsvPaths` on `m_temporaryFolder`, writes one CSV per XML file, and hands the list to `ImportToExcel` with the same folder. When a file is not well-formed, the only trace is a dialog built by `errorReadingMessage`. Failed steps are reported by the procedure and then forgotten. A caller learns nothing it could act on.

The batch program needs the outcome as data. It has to know whether anything was imported, which files failed, and it needs the spreadsheet instance that holds the new workbook so it can save it. So `run()` will return a result that it builds in a member: reset at the start, moved out at the end. The procedure gets a pointer to the result's failure list so every failed step is recorded as well as shown. The ending is set explicitly for a cancel, an empty list and a workspace failure, and is otherwise left as finished. I could parse the messages instead, but that is brittle. Throwing out of `run()` doesn't fit either, because the procedure deliberately carries on past a failed step. The dialogs stay as they are, so the window behaves the same.

For scratch space I create a private folder per run under `m_temporaryFolder` with `makeRunWorkspace`. It is only needed for the no-database route, or when `m_databasePath` is empty. If the folder can't be made, I keep `describeCurrentException()` as the stop reason, show it as a critical message ending "Nothing was imported.", and skip the import. The pointer reset still runs. When the database route has no path, I create an empty `temp.mdb` in the workspace, since the engine treats an empty file as an empty database. The route is now read before the empty check, because the workspace decision depends on it. That should be harmless, but it is worth a look.

Each listed file gets an outcome entry, added before any step touches it, so the list covers every file the run reached, in order. An XML error fills in reason, line and position. A file counts as imported only once the CSV was committed and exists on disk. After each file I note how many failures existed beforehand and call `claimFailures`. A failed step for that file then becomes the file's reason, not a run failure. For this to hold I replace the early `continue` on a missing CSV path with a conditional block, so the claim still runs. In that case, with no failure recorded, the file ends up not imported with an empty reason, which is an edge worth noting.

Other code has to move too. `ReportingProcedure` takes the failure list. `ImportToExcel` takes the workspace and failures and returns the spreadsheet. `routeThroughDatabase` fills in the result, with the same per-file handling around `ImportXml`. The batch entry point then derives its exit status from the result rather than from console messages.

Tests should cover these cases:
- An empty list gives the no-files ending along with the message.
- Declining at the open-Excel prompt gives cancelled.
- A workspace that cannot be made gives its ending, a stop reason, and no files attempted.
- A malformed file gets its reason, line and position, while no run-level failure is left over.
- Good files are marked imported, and the CSVs land in the run's own folder, not directly in the temporary folder.